When no audio blocks arrive, the editor refresh and the timer ticks should apply the host's pending values and publish the view themselves. While blocks are due, they should not grab the engine. Today this decision rests on whether a block started since the last look. That guess goes wrong with large blocks or irregular host scheduling: values can be left unapplied, or the engine can be held needlessly.

At present updateEditor compares e.blocksStarted() with editorBlocks_ to decide whether the inbox needs applying, and then stores the new count. Each timer tick does the same with its own timerBlocks_ counter. The result is "a block started since I last looked". That is a proxy, and it depends on the caller's own polling rate. A host with big blocks, or one whose blocks are spaced longer than the refresh interval, makes a refresh see "none ran" while blocks are in fact still due. The refresh then holds the engine when it should leave the work to the next block. The reverse mistake is also possible.

The ownership object can already answer the real question through blocksDue(). I'll ask it directly in every caller and drop the per-caller counters, editorBlocks_ and both timerBlocks_. That beats tuning the counters, because there is no longer any per-caller state to fall out of sync. The comments in these places need rewording to say "while blocks are due". The stale member comment about blocks started should probably be removed too.

Two checks remain. One is how blocksDue() behaves across the transition when the host stops processing. The other is whether it flips back promptly, or pending values can stall. A test should pin down both halves. With processing stopped and the inbox pending, a refresh must apply the values. While blocks are due, the timer must not hold the engine, whatever the block size.